The feed extension keeps its own copies of things kavno's core already does: binding keyword-only arguments, naming an object's type in refusals, holding owned references, and deciding whether an aware datetime is UTC (with its own list of UTC zone names and its own use of the datetime C API). These copies can drift from how kavno reads its own arguments, so the same value can be treated or reported differently in the two places. The feed's conversions should accept and refuse exactly what kavno does, with refusals that still name the record and field.

Right now this file includes datetime.h, imports the datetime C API in `load_dependencies`, and does the UTC test itself. `as_timepoint` takes an int as milliseconds. Otherwise it wants a datetime. It refuses a naive one with "expected a datetime with non-None tzinfo". If the tzinfo is not `PyDateTime_TimeZone_UTC`, it calls `is_utc_by_definition`. That helper compares the zone to `timezone.utc`, checks a `key` or `zone` attribute against a hard-coded list of UTC names, and checks the type name for dateutil's `tzutc`, then asks `utcoffset` for a zero offset. After that it rebuilds seconds from the civil date by hand. The same file also holds `type_name`, the `Keywords` class with its interning and binding, `interval_milliseconds`, and uses `Owned`/`own` throughout.

All of this duplicates kavno's boundary layer, which already has a reference holder, a qualified type name, a keyword signature, and a converter for "any UTC datetime". Two copies of the UTC rule are the real risk. If kavno learns a new UTC-by-definition zone, or changes what it refuses, the feed silently disagrees. So I'm deleting the local versions and calling kavno's: `Ref::steal` in place of `own`, `kavno::type_qualname` in place of `type_name`, and `kavno::AsAnyUtcDateTime::convert` for the datetime branch. The time comes out as `Timepoint{kavno::unix_seconds(*utc), utc->nanosecond}`, so the hand-written civil-day arithmetic goes too. With the datetime handling living in the bridge, this file no longer needs datetime.h or `PyDateTime_IMPORT`. The header comment that still mentions fetching the datetime C API should get a look.

I could keep the local `is_utc_by_definition` and only swap in shared helpers around it. That would leave the one piece most likely to diverge. The converter returns a failure value instead of setting an exception, and that shape fits here. When the failure carries a message, I pass its type and text to `refuse`, so the error still reads "Record.field: …". When it carries no message, it is whatever a tzinfo method raised, and I re-raise it unchanged with `kavno::raise`. Wrapping a user's exception in a field-named one would hide its cause.

Keyword binding moves the same way. The feed header replaces `Keywords` with a `Signed` pair of a `kavno::KeywordSignature*` and the docstring text. The factories build their signatures from the record spec. `candles` and `candles_by` get signatures with a positional `data`. Callers of the old `intern()` during module setup need checking so that nothing still calls it. `interval_milliseconds` leaves this file as well. I still need to confirm where its callers get that value now.

Edge cases to watch are the refusal texts. The old messages were "'X' object cannot be converted to 'PyDateTime'", "expected a datetime with non-None tzinfo" and "expected datetime.timezone.utc", along with their exception types. Whether the shared converter words these the same way needs a look, and tests probably need updating wherever it doesn't. The `as_text`, `as_int64`, `as_double` and `as_member` refusals keep their wording and only change the helper that names the type.

Tests should pin down several things. A datetime in `timezone.utc`, a zoneinfo "Etc/UTC", a pytz UTC zone and dateutil's `tzutc` are all accepted and give the same instant, microseconds included. A naive datetime and a non-UTC zone are refused with the record and field in the message. A tzinfo whose `utcoffset` raises passes that exception through untouched. A non-datetime, non-int value names its qualified type. Keyword errors (positional arguments to the factories, unknown or missing keywords, None falling back to a default) keep their messages and behaviour.